The sources are wrapped at a narrower line width than we now want. Short helpers sprawl over three lines and signatures break awkwardly. Reformat the code base to the wider layout so style is consistent across files and diffs stay quiet. Behaviour must not change at all.

At present, one-statement helpers in the anonymous namespace, such as startsWith and isEmptyReply, each take an opening line, a body line and a closing brace. ConversationLoop::executeToolLoopStream wraps its parameter list after the tools argument. The other translation units show the same pattern: lambdas, constructors, aggregate initialisers and stream expressions are split even where they would fit on one wider line. The cause is the formatter settings, which probably use a tighter column limit and do not allow short functions on a single line. The fix is to change those settings once and reformat every file with the formatter, not to touch files by hand. Hand edits would drift and be undone by the next format run.

This is whitespace only. I need to check that no token changes. That matters most in the tests, where adjacent raw string literals are joined into the expected request body. Re-indenting them must not alter their text, and it does not, because only the indentation outside the literals moves. Constant tables like the Windows-1252 array are only reflowed, with their values and order kept. The existing test suite is the check here: it should pass unchanged. A formatter dry run over the whole tree should then report nothing left to fix. If a format check runs anywhere, it probably needs a look to confirm it picks up the same settings.